When the settings record "gameSet" is damaged, or is there but cannot be read, the game only logs that the settings in play are kept. The next settings save then writes straight over the old file, and the purse and everything else it held are lost for good. A name that holds something unopenable is even taken as no record at all. Damaged save slots are already kept aside as ".damaged" before being overwritten. The settings record should get the same protection: kept aside first, never written over when that fails, and the user told.

Today `loadSettings` treats a failed open that the stream did not refuse as "no record yet". So something at the name that simply cannot be opened counts as absent. A refused or cut record only gets the log line "is damaged: settings kept", and nothing is remembered. `saveSettings` then writes and closes as usual, replacing the file. Slots avoid this through `refusedSlot_` and `keepRefusedSlot`. That code renames "gameSave" n to ".damaged", clears the state on ENOENT, and marks `kNotKept` after one failure so the refusal is said only once.

Rather than copy that logic for one more file, I'll generalise it. `keepRefusedFile` takes a name in the data folder, a reference to its state, and the words for what is saved there instead, which go into the message. `keepRefusedSlot` becomes a thin wrapper that passes `slotName(n)` and "the new game is". The enum is renamed to `RefusedFile` because it no longer concerns only slots, and a `refusedSettings_` member joins the slot array. `nameTaken` moves out of the anonymous namespace into a static member that takes a bare name and joins it to the writable dir. `loadSettings` needs it to tell "nothing there" from "something there I can't open", and `slotPath` shrinks to `slotName` accordingly.

In `loadSettings`, damaged means not opened and either refused or the name is taken. Of the failed opens, only a truly empty name clears `refusedSettings_` and counts as no record. When the record is not sound, I set `kRefused`, but only from `kNone`, so an earlier `kNotKept` survives. The log line then says whether the file will be kept aside or will not be saved over, and separates "is damaged" from "cannot be read". A sound record clears the state along with the refused slots. In `saveSettings` the keep-aside runs before the closing write, and a failure returns false without closing.

Tests should check several cases. A cut "gameSet" followed by a load and a save ends with the old bytes in "gameSet.damaged" and a fresh record in place. A directory at the name is treated as damaged, not as absent. If the rename cannot happen, the save returns false, the file is left untouched, and the message appears once across repeated saves. A file deleted between load and save lets the save go through. Loading a sound record afterwards clears the pending state.